Some internal type names in the calculator code are Turkish words that say little to readers who don't speak Turkish. The display-snapshot struct and the right-aligned method-line label should carry English names that say what they are, so the code is easier to follow for everyone maintaining it.

The struct that holds a full snapshot of the labels is called `Ekran`. It holds `sayi1`, `sayi2`, `s[]`, `is[]`, `bolen`, `bolum` and the rest, and compares itself with `operator==`. The QLabel subclass that right-aligns a row of the worked method is called `Satir`. Both names describe the thing only to Turkish readers, so I'm renaming them to `Screen` and `MethodLine`. It is a pure rename with no change in behaviour. The member `Islem::ekran`, the accessor `ekran()` and helpers like `goster` keep their names. Renaming those too would widen the change into the form's public surface, so I'm leaving them for now.

Every mention has to follow. That covers the struct definition, the `operator==` definition, the `Screen &e` references in `carp` and `bol`, the form header's declarations and forward declaration of the label class, and the label constructions. It also covers the `static_cast` in the form constructor, `goster(Screen{})` in `FormCreate` and `calistir`, and the tests that compare `ekran()` against a default-constructed value or copy `carp(...).ekran`. Other files probably mention these names too and still need a check. The existing tests, with only the names updated, should pass, which confirms nothing else moved.